Object requests need two fixes. When a caller passes cookie text, it should come back as plain name=value pairs with every "Cookie:" prefix removed, so that later merges start from clean pairs. Today the caller's text is left as it was. Also, a time-out argument of -1 currently means no limits at all, so a stalled server can hang the request forever. It should get sensible default connect and idle limits. Explicit and invalid values should map to per-phase limits, not to a single overall cap.

In HttpObjectRequest, when args.cookies is set, the code copies the text into a local string, strips "Cookie:" prefixes from the copy and sends the trimmed result. The caller's own string stays untouched, so any later merge on the caller's side still sees the prefixes. Binding a reference to *args.cookies instead of copying fixes that: the strip writes back through the pointer. In SendsTheDefaultAndCallerLinesInOrder I add a check, only when cookies are supplied, that the caller's text no longer contains "cookie:" in any case. I use foundation::ContainsNoCase for this, which needs the text header. The check has to be case-insensitive because the removal is.

For timeouts, ObjectRequestTimeouts(-1) now returns a default-constructed Timeouts, which I take to mean no limit. The old test name says the two fields were a connect limit and a total limit. I want per-phase limits instead: -1 maps to a connect limit of 60000 ms and an idle limit of 30000 ms. A positive count of seconds, here 5, sets both to that many seconds in milliseconds. Zero and other negatives such as -2 and -100 fall back to 15000 ms for both. I rename the test to match and use designated initializers (.connect, .idle) so the field meaning is explicit. The Timeouts struct and wherever it is applied to curl probably need the matching field change; that still needs a look.

Separately, page header building detects a caller User-Agent by header name, so "X-Orig-User-Agent:" no longer suppresses the default agent. That probably deserves its own test.